When a drive rejects an ATA command that has a data phase, we report a transport failure (OS API error, EIO) rather than the drive's own verdict. This happens over both SAT and the APT tunnel: an IDENTIFY or SMART READ DATA aborted with status 51h and error 04h brings no data, and the short data phase hides the status. The user should see the ATA status error (0451h), and the tunnel log should hold the status block. A short data phase with good registers must still fail. Separately, sense data with reserved response codes (74h–7Eh) or vendor-specific 7Fh must count as unreadable.

Today SendAtaCmndSat sends its exchange with SCSI_RESID_FAILS whenever there is data, so a residual ends the call before the sense is looked at. The tunnel route behaves the same way. Its data read that comes back short, or empty, returns OS_API/EIO with the registers left as sent. That is the right outcome when the drive said nothing was wrong. When the drive aborted the command, though, the empty data phase is only a consequence, and the registers are the real answer. The ExecAtaCommand test "tunnel: an IDENTIFY that fails and brings no data" currently pins the wrong behaviour, and it has to move over to the returned-status cases, expecting USER_ERR_ATA_STATUS and 0x0451.

So I keep the residual, use SCSI_RESID_KEPT on SAT, and judge it after the registers are parsed. A residual of zero passes. Registers from the drive that report an error are returned with ok set and user_err untouched. Good registers, or no registers from the drive at all, leave the residual as the failure through FailIncomplete. I could have special-cased IDENTIFY, or parsed the status only on a full transfer. But the rule is general: the drive's rejection is the verdict, whatever the data phase moved. One helper that both routes call keeps that rule in one place. On the tunnel, SendBuffer needs to hand back its residual so the caller can make that judgement instead of failing inside.

Edge cases need care. A zero-length data-in that still reports a residual must count as short. With good registers it fails; with 51h it returns the drive's registers. On data-out, a residual smaller than the packet still lets the status block be read. A residual of 513 on a 512-byte write means even the packet did not go whole, so the status must not be parsed at all. When good registers come with a short tunnel read, the status is still taken into the registers, even though the call fails. The log should also show the "Read APT" block in both the rejected and the short-but-good cases. That is why TunnelLogCase gains a field for bytes 18 and 19 of that block.

The sense side needs tightening too. AnnouncesStatusReturn compares the response code against 72h/73h directly. I move it onto a shared descriptor-format check so that 74h–7Eh (reserved) and 7Fh (vendor specific) are never read as descriptor sense, and response code FFh is treated like 7Fh. An ATA return descriptor inside such sense must give USER_ERR_SENSE_UNKNOWN, with sys_err as before. The sense reader should also take ASC and ASCQ only from bytes that were written. A descriptor sense of three written bytes therefore has no ASCQ 1Dh and announces no status return. I expect that case to come out as error 00h and status 50h, with the other registers as sent.

This test file needs a direction and length for the register cases. SatRegsCase and AptRegsCase default to SCSI_DIR_NONE with length 0, and the fail cases default to 512. AptRegs should also assert that user_err is left as before, so that a rejected data phase cannot slip an error code through on a success. Three of the tunnel fail cases that used to expect the registers left as sent now expect the parsed good status ("... 40 50").

The tests should pin down several things. Rejected data-in over SAT and over the tunnel, with and without a residual, must return the drive's registers. Rejected data-out that was not taken whole must do the same on the tunnel. Good registers over any residual must still fail with EIO. The reserved response codes must be refused even when a whole ATA return sits inside. End to end, SMART value over the tunnel should print the ATA status failure line, and the command log should hold the Read APT block with 04h 51h.